The source doesn't match the project's formatting rules. Some lines run past the column limit and some short functions sit on a single line. Namespace closers carry no comment, and empty braces and trailing comments are spaced inconsistently. Every file should be brought in line with the formatter so diffs stay clean and reviews focus on real changes.

In this test file, the table of status-byte cases is broken after its opening brace, and the list of device/status-register pairs in the loop header runs as one long line, well past the limit the rest of the code uses. In other files I see the same kinds of drift. There are one-line function bodies, closing braces like `}` without a `// namespace` comment, `{}` where the style wants `{ }`, padded trailing comments, and parameter lists wrapped at a narrower width than the limit allows. The cause is probably that code was written without running the formatter, so I reformat instead of hand-tweaking single spots.

This is whitespace and layout only. The `cases` values, the four device/register pairs, and the expectations in `SerialSwitchIsPressedWhenCarrierDetectIsSet` stay as they are. The test should behave identically: each COM device still reads bit 7 of the low byte. The check is that the suite still builds and passes unchanged, and that running the formatter again changes nothing.